The CLAP side builds a program's settings by naming the level and delay fields of each preset one at a time. Adding or reordering a parameter then means editing every interface by hand. A program's settings should come from the shared parameter table, so that every parameter is covered wherever programs are applied.

Today settingsOfProgram reads crossfeed::kPresets[program] and builds the two-element plain array with a literal, naming kLevelParameter with preset.level and kDelayParameter with preset.delay. The shared header is becoming a table that interfaces loop over by index, with only the effect naming a parameter. The LV2 writer already fills its controls through crossfeed::presetValue(program, parameter). The CLAP state encoder already writes kParameterCount values. So this literal is the last spot that assumes exactly two named fields.

I'll default-construct a Settings and loop parameter from 0 to kParameterCount. Each slot gets plainOfValue(parameter, presetValue(program, parameter)), and then I set program. That keeps the existing conversion and leaves Settings alone. The loop only works if plainOfValue takes a plain int32 index, so its signature needs checking. A test should apply every program and compare each plain value with the converted preset value, so a parameter that gets skipped shows up.